The main window's custom style sheet currently leaks into every dialog and message box the window opens, because they inherit it from the window. Those dialogs and message boxes should keep the plain, default look, while the main window's own parts keep their custom style.

Right now the TMainForm constructor calls setStyleSheet with kStyle on the whole QMainWindow. Qt passes a widget's style sheet down to its children, and dialogs or message boxes parented to the window count as children. So any QMessageBox or dialog opened with this window as parent picks up the toolbar and panel styling. The same thing probably happens with the messages that FormCreate now collects and shows once start-up is done. I would rather not try to reset or override the style in each dialog. Instead I scope kStyle to the parts that need it: the central widget, which holds DstImg and the row layout, and the toolbar built in buildToolBar.

The toolbar is a child of the main window, not of the central widget, so it needs its own setStyleSheet call, applied before addToolBar. The menu bar no longer gets kStyle. I still need to check whether buildMenus relied on it, and whether kStyle has selectors that only work from the top-level window. To test it, open a message box and confirm it looks plain, and check that the toolbar and the image area look the same as before.